The fault-injection tests expect the wrong thing from failed in-place saves. They assume any failed "write" leaves the new growth after the old length, and they assert that unconditionally. They also never check that an identity that already exists is durable before it is handed out. The tests should state exactly when a partial result may appear, and should require that durability.

In SaveKeepsTheOldOrTheWholeNewText, an in-place save whose failing operation is "write" currently goes into a branch that asserts `now` has a value. It then compares everything past the old length with the new bytes. The in-place path overwrites by offset, so the failing operation I should match is "pwrite". Even then, a mixed file is only possible once the growth beyond the old text is on disk. So the mix branch should apply only when `now` exists and is longer than `old_bytes`. Every other case, including a pwrite that failed before the file grew, should fall through to the general else branch. That branch probably expects the old text or the whole new one. A code 608 on an in-place save still means the new bytes are fully there.

In IdentityIsNullOrStoredWhole, a newly made identity is already checked for an `fsync(dir)`. The case starting from the stored "777tag" has no such check. A stored identity may belong to a maker that has not finished syncing it. So when `platform.locks` is set, the lookup should take the maker's lock, and the test should require "flock" in `o.made`. Where there is no lock, the test should require `fsync(dir)` instead. Both checks apply only when `id` is present and nothing failed.